When the program runs in a language other than Italian, every start reads the whole dictionary table into memory before the first screen is translated. Start-up therefore slows down as the dictionary grows, even though a session only ever needs the few texts it actually shows. Each text should instead be fetched from the database the first time it is met and then kept, so that a run whose texts are all found never reads the dictionary whole. Translations, the adding of new texts and their numbering must behave exactly as they do today.

Today `CDictionary::Initialize` calls `LoadDictionary` whenever the two languages differ. That reads the data version, a `count(*)`, and then every row into `m_cache`, so `Count()` equals the number of rows right from the start. The cost of that is paid on every start, and it grows with the size of the table, not with how many texts the run shows. The fix is to stop reading everything up front.

Instead, I want `Initialize` only to reset the state: clear the cache, and clear `m_loaded`, `m_bLocked`, a new `m_bUnreadable` and `m_bRefused`. It then runs one probe lookup for an empty word. A dictionary that cannot be queried, or that lacks a language column, then reports its fault once and early, the same way a recordset that cannot open does. A new `lookUp` uses a single fixed statement, a select of both columns cast to BLOB with `WHERE colIn=? ORDER BY rowid`. Because the statement never changes, the connection can keep it prepared. The word is bound in its stored form through `szSqlText`, with blanks trimmed and apostrophes as "´". Ordering by rowid means that when several rows match, the first non-empty translation wins, just as in the full read. The rows are indexed into a small cache, so a text met again in other capitals or with other blanks costs no new query.

Reading the whole table is still needed. A new text gets an ID equal to the count at that moment. During `vBeginAdding`/`vEndAdding`, whether a text is new must be answered from memory so that the transaction holds only inserts. So I keep `LoadDictionary`, but call it only when a text is not found, or through an explicit `vLoadWhole`. It must also stop clearing `m_cache` up front. It should read into a local `CDictionaryCache` and move that into place only once every row is read. A failed read then keeps the texts already looked up and sets `m_bUnreadable` rather than emptying everything. A per-text probe for newness during adding would have been simpler, but it would put a query before each insert, and the tests pin down that this does not happen.

The main consequence is that `Count()` no longer means "rows in the table" until the whole table has been read. The tests must therefore stop capturing `dict.Count()` right after `start`. Since the shipped texts each appear once, `rows()` works as the baseline instead. The new row's ID is then `before`, and `Count()` after adding is `before + 1` or `before + 3`. In the form walker test, the ID equals `dict.Count() - 1`. In the later-run test, a fresh dictionary finds the added text by lookup alone, and only after `vLoadWhole` does its count reach `before + 1`. `EnglishRowTranslatesShippedTexts` can no longer assert `Count() > 0`, so it checks `LanguageOUT()` instead.

The transaction test has to allow SELECTs before the BEGIN: the first text's lookup and the full read. Between BEGIN and COMMIT there must be exactly the three inserts. The start-up test in the other file needs the same treatment. It should stop forbidding every `WHERE szItalian` statement and instead check that the slot after BEGIN holds three inserts followed by COMMIT.

A new test should log the statements during a run in English. It translates five inputs over two rounds; three distinct texts, one of which is asked in capitals and once padded with a blank and a tab. It then expects exactly 1 + 3 reads from TBDICTIONARY: the probe at start plus one per distinct text. Every one of them must carry ` WHERE szItalian=`, which shows the table was never read whole. `Count()` should be 3 and no message should reach the sink.